The script host tests check that a slice which runs past its steps carries on in the next frame, but nothing checks that this guarding leaves a script's results untouched. We need confidence that a script run under the runner's guard ends with exactly the values it would reach if its context were executed bare. Scripts that hand the frame back within their slices should finish in the same frame. Scripts whose frames run long should finish with the same values, only in later frames. The file's opening comment also still says slices are cut short by time; it should say steps.

Today the runner has tests for Wait, Suspend and a single slice that overruns its steps: that test checks that the runner is still running and that `n` grows again after another `Step`. Nothing compares a guarded run with an unguarded one. The risk is that the watch suspending and resuming the context, or Wait being counted down on the guarded path, quietly changes what a script computes or when it finishes. Hand-written cases would cover only a few shapes, so I want a seeded generator that produces many scripts of frames.

Each generated script has globals `h`, `m` and a string `s`. Every frame turns a loop that folds the counter into `h`, sometimes appending to `s`, then records `m = m * 1000003 + h + s.length()` and, except the last, gives the frame back with either `Suspend()` or `Wait(n)` for n from 0 to 3. Most frames are light, up to 2000 turns, which I expect to fit inside a slice. About one frame in ten is heavy, between 30000 and 60000 turns, so it should run past a slice while the whole script stays inside the run's allowance. The script records whether it has a heavy frame, because that decides the expected frame count. Integer overflow in `h` and `m` wraps, and it wraps the same way on both paths, so it does not matter.

For the comparison, I build the same file into two modules, "guarded" and "bare", so their globals are separate. A helper makes a `CDefoASVM` with a fresh context prepared on `void Main()`, attaches it, resets it, and counts frames until the context reports finished, with a cap of 1000. The guarded path calls `Step`. The bare path calls `context->Execute()` directly, imitating Step's handling of the wait: it executes when the wait is zero, or when one decrement brings it to zero. That imitation is my reading of how Step counts the wait down, and I should check it against `Step` before trusting a failure. If I have it wrong, the frame counts will differ on light scripts, which would at least be loud.

The assertions follow from the two kinds of script. `h` and `m` must match for every seed. For light scripts the frame counts must be equal. For heavy ones the guarded count must be strictly greater, since an overrun slice carries on in the next frame. Over 120 seeds I also require more than 10 heavy scripts, so the generator really exercises the overrun path and the heavy branch cannot be vacuous. Each iteration gets a `SCOPED_TRACE` with the seed, which makes a failure reproducible.

The log must stay empty at the end. If the guard ever stopped one of these scripts, for running too long or for its memory, that would be a wrong result, not an expected one. The appends to `s` stay small, 'ab' every seventh turn at most, so they should sit far below the memory bound. That bound is separately getting proper placement of its refusal line elsewhere; that work is not this test's subject.

I need `<random>` for `std::mt19937` and `<string>` for `std::to_string`. The header comment should describe slices cut short by steps, not time, and should mention the guard matching a bare run. A fixed `mt19937` seed keeps the generated scripts identical from run to run.